The end-of-game tests check a first run (no stored record) only with scores of 0 and 1. Nothing confirms that a negative score on a first run leaves no record behind. That case needs a test so later changes cannot silently start saving losing scores as records.

In `exitRoutine_data`, each row gives the stored record bytes, the final score string, the player name, the bytes expected afterwards and whether the target is blocked. The first-run rows start from an empty record. With " 1", "Anna\r\n" is expected. With "0", nothing is expected, so a missing record probably acts like a zero that only a strictly higher score beats. The "-4 beaten by -3" row shows negative scores are parsed and compared, but only against a stored negative. No row checks a negative score against a missing record. If that comparison were ever loosened, for example by treating "no record" as "anything wins", losing scores would start being written.

I am adding one row rather than changing the exit routine, because I am recording behaviour the project probably already wants. The row is a first run with "-4" and "Anna", not blocked, and it expects empty output. It uses no leading space, matching how the existing "-4" and "-3" values are written. If it fails, the comparison code needs a look.